When signing in through the browser on Linux, the authorize link reports the operating system as Windows. The link should report the platform the client actually runs on, so the site can identify the client and handle it correctly. The sign-in test must expect the correct value.

The sign-in test in the Session fixture builds a regex from `world.site.url()` and checks that the address the shell opened has the form /link/authorize with a port, a 43-character challenge, a 43-character state, and then `os=windows`. The client emits that hard-wired value no matter where it runs. The test has been pinning that wrong constant, so it goes on passing on a Linux build that misreports its platform.

The fix belongs in the code that assembles the authorize address: the os parameter should come from the platform the build targets, probably picked at compile time, not a fixed string. The test then expects `os=linux`. I still need to look at how the platform is chosen and whether other platforms are covered. If this test also runs on other platforms, a literal "linux" will fail there, and it should instead use whatever value the build defines for its platform. The rest of the regex stays as it is: the port capture, the challenge and state lengths, and the redirect check that follows.